The RFC 5424 frame builds its own timestamp with a separate per-thread cache and formatter. This duplicates the per-second date/time caching that the other log formats already use. The frame's stamp should come from that same shared per-second machinery. A clock value too large to format should yield the NILVALUE "-" instead of a broken stamp.

Today the RFC 5424 header declares AppendTimestamp, which takes a platform::CalendarTime and an offset. It writes "YYYY-MM-DDTHH:MM:SS.mmm" followed by "Z" or a ±HH:MM offset, and clamps a leap second's 60 to 59. The frame code keeps its own thread_local SecondStamp and rebuilds it whenever the second or the local flag changes. It then patches the millisecond digits in place at a fixed offset. That is a second per-thread per-second cache beside the date-time cache, which now handles any per-second text by time kind and key.

I will route the frame's stamp through a shared current-RFC3339 helper in the date-time code. The frame then only appends the result, or "-" when the length is 0. With that, AppendTimestamp and the clock include leave this header. The shared formatter probably has to keep the leap-second clamp, the "Z" for UTC, and the zero-padded milliseconds. Tests should pin those down, along with the negative-offset sign, the NILVALUE fallback, and switching between local and UTC on one thread.